When several wake-up frames reach the simulator in one burst, it answers each of them. They can pile up while it is starting or on a busy machine. The extra ACKs arrive after the tool has moved on and land in front of the reply to its next command, which breaks the exchange. A real detector answers once and the burst stops. The simulator should answer such a queued burst only once, whether the unit is asleep or already awake, and the script tests should cover this.

The tool sends a wake-up frame (0xB2, cmd::kCheck) every 1.05 ms until an answer reaches it. Today `ServeFrames` loops while `NextFrameReady()` and replies to every frame unless the reply is empty or the fault plan drops it. So a run of wake frames read from one write gives one ACK per frame. Everything after the first is stale, and the test harness would see it ahead of the NAK for the next command. The fix I want is to skip the reply for a wake frame when another valid wake frame is already waiting in `reader_`, checked by peeking `kCommandFrameLen` bytes and testing the command byte and CRC. That way only the last frame of the run is answered. The frame is still processed, so wake counting and state changes behave as before, and only the reply is held back. I answer the last frame rather than the first because the burst stops only once an answer reaches the tool. Answering as late as possible keeps the stray-ACK window closed.

In the script tests I add a helper that joins `count` wake frames into one write. The cases should pin down that a burst gets exactly one ACK and that a following 0x33 then gets its NAK, not a stale ACK. They cover a sleeping unit, an awake unit, and `--wake-frames 3` with five frames, where the waking frame sits inside the burst.